Each benchmark that needs a sample I420 capture carries its own copy of the code that names the fixture file, checks it and writes it with the sample tool. The copies have drifted. The export bench checks the codec, the frame size and that every sample holds a whole frame. The quality and FITS benches only check the frame count, so they can reuse a wrong or damaged capture without noticing. All benches should name, check and rebuild these fixtures the same way, with the strict check, so their timings rest on the same valid inputs.

This export bench builds its fixture names with a local captureName. The name follows the pattern "export-<frames>f-<width>x<height>-bg-i420.avi". It checks a capture with captureIsValid. That function opens the AVI and requires the I420 fourcc, the expected width and height from rcFrame and the expected stream length. Then it reads every sample and requires each one to be exactly Size::frameBytes(), which is width × height × 3 / 2 as a 64-bit value. ensureCapture reuses a file that passes and otherwise asks the sample tool for the size and count with "--dropped none", then checks the result again. The ffmpeg-comparison bench has an almost identical copy hard-wired to 1920×1080. The quality and FITS benches build the same name inline but only compare AVIStreamLength with the frame count.

The weak check is the real problem. A capture of the right length but the wrong size, or with a short sample, passes in two benches and fails in two others. That also makes the benches disagree about the same file on disk, since they share the naming pattern. I plan to move the naming and the strict check into one shared helper header. That gives sampleCaptureName(width, height, frames), isWholeI420Capture(path, width, height, frames) and ensureSampleCapture(path, width, height, frames, sampleTool). The export bench then drops its local copies and calls these.

I considered keeping the Size struct as the parameter type, since this file already has one. But the other benches use plain kWidth/kHeight constants, and the ffmpeg bench needs the validity check apart from the writer, for its ffmpeg capture. Plain integers suit every caller, and the check is exposed separately so the ffmpeg path can use it. Size stays here for kLarge and kSmall, but it loses frameBytes, because nothing in this file computes frame bytes any more. The shared check still has to do that arithmetic in 64 bits, since the ffmpeg copy compared against a LONG constant.

The shared name must produce the same string the local copies did. If it does, fixtures already sitting in users' fixture folders are recognised and reused instead of rewritten. Writing 1080p captures and thousands of small frames is slow. This bench asks for two sizes: the large capture at o.frames and the small ones at each of kMemoryCounts. So width and height must be passed through correctly at both call sites, in main and in measureMemory's input path. The helper calls AVIFile functions, so the existing AVIFileInit/AVIFileExit bracket in main has to stay around the ensure calls. The quality and FITS benches already call AVIFileInit before preparing.

What else has to change: the three other benches include the header and drop their own captureIsValid, and the ffmpeg bench drops its ensureCapture too. The ffmpeg bench keeps ensureFfmpegCapture and calls the shared check with its constants. The quality and FITS benches keep their own "cannot prepare" messages on failure. Their fixtures now face the stricter check. A capture they wrote earlier with the sample tool should still pass. If one does not, it gets rewritten, which is the point.

A test should pin down the name string for a known size and count, such as 320×240 at 1000 frames. It should also check that a sample-tool capture passes the check at its own size and fails at a different width or height or frame count. And a capture with one short sample should be rejected, so a fixture like that is rewritten rather than reused.